There is no automated check that the credits (the about screen) can be left from the main menu. Choosing them should end on a keypress, return to the main menu, and allow a clean quit. Without such a check, a hang or crash in the credits path can go unnoticed.

The main-menu tests drive the game with a scripted key sequence and then inspect tracelog.txt. They already cover the level selector, both with and without level files, but nothing exercises the credits entry. From the top of the menu, two DOWNs and ENTER probably land on credits, which the trace should report as CGameMenu::do_about_stuff(). Whether that screen really ends on a key press and gives control back to the menu loop is not verified anywhere.

I am adding a test in the same style as the selector ones. It sends DOWN DOWN ENTER, then types Q to dismiss the credits, then QUIT_FROM_MAIN_MENU. It asserts a zero exit status and that every script step was consumed. In the trace, it expects do_about_stuff, followed by two "+ menu loop" entries, then "main() finished", all in that order. That second menu loop entry after the credits is what proves the menu came back rather than the program exiting straight from the credits. If the game code fails this test, that code needs fixing.